The Rollkeep program test is flaky on a loaded machine. It sends SIGTERM once the decoded settings file appears, but a slow start may not yet answer that signal in time, so the test can fail for no real fault. It should wait until the program is really running before ending it.

Today the test starts the program with the launch token and waits for "mes_text.INI" to show up, then kills it with SIGTERM and expects a clean exit code of 0 with the file gone. The old comment even admits the signal may come before the window shows. The settings file only proves decoding happened. It does not prove the event loop is taking signals, so on a busy machine the end can be slow and trip the watchdog's limit. The test helper header now offers FirstWindowReport, which listens on the descriptor named by QRM910_FIRST_WINDOW_FD for the first window shown and painted. It has to be made before the child starts so the child inherits the request.

So I create the report before ChildProcess::Start and await it after. Await returns false if the program ends first or 30 s pass, and I give that its own message. Then I still check that "mes_text.INI" exists, so the decode is still tested. The kill, exit code and cleanup checks stay as they are.